A serial port's open, close and receive notifications can reach only one listener at a time. When device detection and the exchange engine share a port, one listener probably overwrites or clears the other's handler. Every interested object should be notified, and each should detach only itself.

Today CommPort exposes three std::function members, onOpen, onClose and onRxChar. MemoryPort::open, close and feed call them if they are set, and RsCommPort forwards its TRsComm events into them. ExchangeEngine assigns all three in its constructor and sets them to nullptr in its destructor. DeviceDetection does the same for onRxChar. A single slot means the last assignment wins, and a destructor that nulls the slot also cuts off whoever assigned it later. The two objects can then quietly step on each other.

I am making CommPort a QObject with signals opened, closed and rxChar. Each listener connects in its constructor and, in its destructor, disconnects only its own connections with QObject::disconnect(&port_, nullptr, this, nullptr). That way a close during teardown reaches no handler of a half-destroyed engine, and other listeners keep their connections. A hand-rolled list of callbacks was an option, but Qt already gives per-receiver disconnection and removes connections automatically when a receiver is destroyed.

The explicit virtual destructor is dropped because QObject supplies one. The functional include is replaced by QObject. MemoryPort's comment should mention rxChar, and feed still must not be called from inside a port handler.

A test should attach both an engine and a detector to one MemoryPort and check that feed reaches both. It should then destroy one and check that the other still receives rxChar, and that closing the port after the engine is gone does not call into it.